The escape handling in readQuoted and quote crams each switch case onto a single line as "label: statement; break;". This differs from how the rest of the code is laid out and is harder to read and diff. The cases should follow the usual one-statement-per-line layout, and behavior must not change.

Right now readQuoted decodes backslash escapes for backslash, double quote, n and r, and returns std::nullopt for any other escape. quote does the reverse for backslash, double quote, newline and carriage return, and copies every other character through unchanged. Both switches put the label, the statement and the break on one line. That packs them tightly and breaks from the multi-line case style the project probably uses elsewhere, though I should check what its formatter expects. When a case is added or changed on one of these lines, the whole line shows as modified, so the diff is noisier than it needs to be.

This is purely a layout change. I am splitting each case so the label, the statement and the break sit on separate lines. I keep the comment about raw line breaks right above the newline case it explains. Every mapping, every break, the nullopt default and quote's fall-through default that appends c stay exactly as they are. No logic changes, so existing round-trip tests for quote and readQuoted should pass as they are. They still need to cover the escaped newline, carriage return, quote and backslash cases, and the rejection of an unknown escape.